Loading a preset can return partial data while another process is rewriting the same preset file in place. Writers already take turns on the file's lock, but a load does not appear to respect it, so a reader that arrives mid-write can see the file half written. It should instead wait until the writer lets go and then read the complete file. This matters because several processes share one preset file, and a torn read silently yields wrong or missing entries. The new behaviour should be pinned down by a test that fails if the load skips the wait.

The existing concurrency tests cover writers: in-place and replacing savers take turns, and a lock left behind by a killed writer does not block anyone. Nothing checks the reader side. I suspect `PresetStore::LoadPreset` opens and parses the file without taking the file's flock at all, though that still needs a look. If so, a save that truncates and rewrites in place leaves a window in which a load sees a short file. The fix in the store is probably a shared flock around the read. A shared lock lets readers run alongside each other but makes them wait for an exclusive writer. Because flock is dropped when its holder dies, this should not undo the killed-writer guarantee.

For the test, I let the test process itself act as the in-place writer. It saves a full preset for round 7 and keeps its bytes. It then opens the file, takes `LOCK_EX`, and truncates the file to half its size. A child started with `startChild` loads preset 1 and exits 0 only if `roundShown` reports round 7. After that, the parent writes the whole content back with `pwrite`, unlocks, and collects the child's exit code.

The hard part is knowing when the child is actually blocked. A fixed sleep would be flaky and slow. So I poll `/proc/locks` for a line containing "->", which marks a waiting lock request, with the child's pid padded by spaces and ":inode " matching the file's `st_ino` from `fstat`. The spaces and the leading colon and trailing space keep one pid or inode from matching inside a longer one. The same loop also uses `waitpid` with `WNOHANG`. If the child exits before it is ever seen waiting, the load did not wait, and that fails with its own message. A 60-second deadline stops the loop from spinning forever if the wait never shows up. The inode check only works because the writer here rewrites in place, so the file keeps its identity. This is why the test needs `<fstream>` and `<sys/stat.h>`.

The test should pin down two things separately. First, the load must block rather than finish early. Second, once the lock is released, the load must see every entry for round 7 and not the truncated half. Reporting these as two distinct expectations makes it clear which part broke. An exit status that is not a normal exit counts as -1, so a crashing reader still fails.